When the player's game is sent back to the title after a network game, and the demo was running, the next Start does not play a game: the demo's mode and any pause stay. Going back should restore the kept mode and drop the pause. Replays recorded before the fix must still verify.

Today Playback::Apply handles a Menu event by checking whether the item is kBackToTitle. If it is, it calls kdv::EnterTitle, and otherwise it calls kdv::ClickMenu. EnterTitle only resets the title screen. It leaves GameMode at gmDemo and leaves Paused as it was, so the game after a network game never starts properly. I'm adding a kdv::BackToTitle that restores SavedMode when the game is in the demo, clears Paused, and then enters the title. Old replays recorded the step under kBackToTitle with the old meaning, so I can't just change what that index does. Instead, the old meaning gets a new name, kEnterTitle, placed before kBackToTitle in kMenuItems. That way the recorded index now resolves to kEnterTitle and plays the old way. LocalGame records kBackToTitle, which now sits at a new index.

I'll put the dispatch in one RunMenuItem function so that the script runner can use the same path instead of calling ClickMenu directly. It returns false for unknown items. IsMenuStart also needs to accept kEnterTitle. A test should script MDemo and then each step. For BackToTitle it should check GameState 0 and GameMode 1 after two Starts, and both variants should verify on replay.